Image event handlers can run in the middle of a paint, a draw, a progress report or the building of the whole-image bitmap. When a handler releases the image's bitmap or changes its palette, the bitmap or palette still in use is freed underneath that operation. Also, a handler can run while the calling thread still holds another image's frame lock, which invites deadlock. Anything a handler releases during such an operation should stay valid until the operation finishes. No frame lock should stay held while handlers run, and a caller that gets this wrong should be caught in tests.

Today `RunHandler` and `Changed` wrap the handler in a `TSharedLockRelease` of `frameLock_`, so only the image's own lock is let go. `ReleaseBitmap` resets `cachedBitmap_` immediately. `SetPaletteHandle` goes through `ReplacePaletteHandle`, which probably deletes the old palette at once. That is fine outside a handler. But an `OnProgress` or `OnChange` handler that runs during a paint can call `ReleaseBitmap` or `SetPaletteHandle`. The paint then goes on drawing with a `TBitmap` or an `HPALETTE` that no longer exists, possibly still selected into a DC.

I want a deferred free scoped to the operation, rather than reference counting every bitmap and palette. A `TImageOperation` object raises a depth counter on the image for its lifetime. While the depth is above zero on the GUI thread, `Retire` parks bitmaps and GDI objects in lists. When the outermost operation ends, `FreeRetired` empties them. Painting happens on the GUI thread, and other threads have no such reentrancy, so there the release stays immediate.

A handler may also free the image itself. So the operation keeps a `weak_ptr` to `Life()` and touches nothing once that has expired. The image's destructor calls `FreeRetired` so that nothing parked leaks. Frame bitmaps, masks and palettes should go through `Retire` too. The helper that replaces a palette gets an image argument for this, and I still need to go through the frame code for the remaining release sites.

The lock side is harder. A thread can hold several images' frame locks, some of them recursively. `RunHandler` cannot know which ones from its own image alone. I'll have every frame lock created through `NewFrameLock`, which registers it in a process-wide registry. That registry is allocated once and never freed, because the locks may outlive static destruction. `AllFrameLocksRelease` asks the registry which locks `HeldByCaller()`, records each with its depth, unlocks it fully, and relocks to the same depth afterwards. Most threads hold only a few locks, so a small inline array of `kFew` entries avoids an allocation, with a vector for overflow. Whoever holds a lock keeps a `shared_ptr` share, so a lock survives a handler that frees its image. `FrameLockHold` gets a constructor from a `shared_ptr` directly.

`HandlerLockRelease` replaces `TSharedLockRelease` in `RunHandler` and `Changed`. Its `Check` member is constructed first, so it sees what the caller holds before anything is released. Holding the handler's own image's lock is the expected case. Holding any other lock is a caller fault, so it calls the `FrameLockHeldAtHandler` function pointer, which tests set to fail. That lock is released all the same, so production keeps working.

Tests should pin down several things:
- A handler calling `ReleaseBitmap` or `SetPaletteHandle` during a paint leaves the old objects alive until the outermost operation ends.
- Nested operations free only at depth zero.
- A handler that frees the image causes no access afterwards.
- A release on a worker thread frees immediately.
- Running a handler while holding another image's lock, recursively, triggers the hook, releases that lock and restores its exact depth.